Forms can now include page breaks. When such a form is served, the respondent should see one page at a time, with next and back buttons. A typed answer that breaks its rules should be caught before moving on to the next page. At present a respondent has to scroll through the whole form and only learns that an answer was refused after submitting. The served page needs to carry the paging script. It also needs, for each text field, the wording the service would use to refuse its answer, in the form's language.

The request handler already serves two scripts by path. It tries roomScript first and then conditionScript, and returns whichever matches as text/javascript. Paging needs a third script, so I chain pagingScript after the other two in the same fallback. Each page references the script at one shared path, pagingScriptPath(), so the handler must serve it there. Pages are built through PageAsSent in two places. One is publish, which fills in ruleHints only when the form is loaded. The other is formAgainPage, which redraws a refused post. Both will need the per-field refusal wording. The page builder then puts it on each typed box as a data attribute, so the script can say it before the next page.

The wording should come from the same source the service uses for refusals. Writing separate strings for the browser would let the two drift apart. So I add refusalNotesOf next to ruleHintsOf, following the same shape. It walks the questions, skips anything that isn't ElementKind::TextField, and calls refusedAnswerNote with the question's rules and form.settings.language. It drops empty results, because a field that takes any text has nothing to refuse. In publish, I guard it the same way as ruleHints: if no form has been read, it gets an empty FormFields. That keeps a page without a published form from failing.

The main test is a browser check that a form with page breaks shows only one page at a time. I'd also like it to show that a refused typed answer keeps the respondent on the current page, with the same wording the server would give. That refusal check should probably happen in the form's language, not in English. The redrawn page after a refused post should get the notes too, because otherwise paging would lose them.